The print test harness has two problems. If the test process crashes or is killed, the cupsd server it starts keeps running as an orphan and interferes with later runs. It also fails to find the capture backend script when the test runs from an install or a different build layout. The server should die with the test, and the script should be found without a fixed source-relative path.

Today the fixture copies the capture backend from a path built from CORVANE_TEST_DATA plus "/../tools/capture-backend.sh". That hardwires where the script sits relative to the test data directory, and it breaks as soon as the layout differs. QFINDTESTDATA searches the usual places (next to the binary, the source dir, and so on), so I use it instead. An empty result needs its own check before QFile::copy, so a missing script gives the same "cannot install the capture backend" message rather than a confusing copy failure. The script probably also has to be placed where QFINDTESTDATA looks for it, which I still need to check in the build files.

The bigger issue is cleanup. m_cupsd is a QProcess, and it is only torn down on a normal exit, so a crash, an abort from a failed assertion or a SIGKILL leaves cupsd running. I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec, so the kernel signals cupsd when its parent dies. This is Linux-specific, which needs sys/prctl.h and csignal, and is probably acceptable for this cupsd-based test. One edge case is that PDEATHSIG fires when the parent *thread* exits. If QProcess starts from a worker thread that ends early, cupsd would die too soon, so that is worth confirming. I can test this by killing the test mid-run and checking that no cupsd survives.